The main window's "Devoluções" (returns) menu entry and its consigned-sales button do nothing today. Menu entries and buttons only open a window once it is registered, so the entry stays disabled. Users need both to open their windows, the returns window and the consigned-sales window, as modal dialogs, the same way the other movement windows already do.

RegistrarJanelas maps menu-entry and button names to window openers through registro.Registrar, and almost every entry uses AbrirModal for its window type. Neither "mnuMovDevolucoes" nor "btnMovVendasConsignadas" has a registration, so the main window has nothing to open for them. The main-window test confirms this for mnuMovDevolucoes: it lists it among entries that stay disabled "until an issue connects a window". The fix is to register both names with AbrirModal<TmovDevolucoes> and AbrirModal<TmovVendasConsignadas> next to the other movement windows, and to include their headers from forms/movements. I don't copy the TmovVendas::AbrirEmissaoNFe pattern here. That hook exists because the sales window opens NF-e issuing for a specific sale. These two windows are opened from top-level entries, so a plain registry entry is enough.

The EntriesOpenTheirWindowsThroughTheRegistry test must drop mnuMovDevolucoes from its still-disabled list. It should probably also check that mnuMovDevolucoes and btnMovVendasConsignadas end up enabled. That second loop's full contents still need a look. I should also check that both names match the object names the main window actually uses; a misspelled key would silently leave the entry inert. Access-code gating for these entries probably stays separate from registration.